The tool registry only knows the DSP and keyboard windows. The control-change map, the LFO window and the clock that drives the LFOs and sequencer cannot be created at start-up. The LFO window also needs the pitch control and the system's MIDI outputs. Renders and tests must never reach a real device. The shutdown save order must include the new windows.

Today ToolId lists only Dsp and Kbd. ToolContext carries the config, timers, main panel, presets, registry, engine and hub, and nothing for pitch or MIDI output. I extend the enum with Cc, Lfo and Clock. The catalog can then register makers for them and the renderer can find the clock by id. The LFO window's reset has to zero the pitch offsets, so the context gets a PitchControl pointer. It also gets a MidiOutPortSystem pointer, and its comment says null means no MIDI output. I could instead have the LFO maker open RtMidi itself, but that would make renders and tests reach hardware. Passing a pointer from the session lets the GUI supply the real system and leave it null elsewhere. The catalog then falls back to an output system that has no ports.

Forward declarations of MidiOutPortSystem and PitchControl avoid extra includes. The saveRank comment now lists LFO and sequencer between keyboard and clock, and the actual ranks in the catalog must match it. Instrument::MakeTools must pass pitch and midiOutputs, and Session's services must carry midiOutputs. Tests should pin down that a null midiOutputs still builds the LFO window with zero outputs listed. They should also check that the LFO window is made after the map, so it can find the map by id.